The struct that describes a runner window's title, size, frame and close behaviour is named in a way that reads like a specification document rather than what it holds, which is the window's look and size. It should be renamed throughout, including its factory function, tests and call sites, so the code reads plainly. Behaviour must not change.

Today `windowSpecFor(RunMode)` returns a `WindowSpec` carrying title, width, height, frameless and quitOnClose. `Runner::start`, the `HostWindow` constructor, `flagsFor`, and the test helpers all take or hold it, usually in a local called `spec`. I'm renaming the type to `WindowShape` and the function to `windowShapeFor`. The clearest move is to rename the locals and parameters to `shape` as well, so nothing still says "spec", including the lambda capture that logs the "window shown" line. The field names and values stay as they are: the main window is 420x820 with a frame, and the updater is 560x360, frameless, and quits on close.

This is a pure rename, so the compiler catches any call site I miss. I should still grep for leftover uses in other files. The existing `RunMode.WindowsOfBothModes` test only needs the new names, and it keeps pinning every field for both modes, which shows nothing shifted.